The same save field goes by different names in different places. The diff output and the edit operations call the cleared-stages field "stages", while export's JSON and other keys already use longer names. Each field should use one key across export's JSON, diff and edit, and "cleared_stages" should be the canonical spelling. Scripts that already use the older edit spellings must keep working.

Today SlotField::key() returns "stages" for FieldKind::ClearedStages, so diff prints lines like "stages: +7 -3". CampaignOperation accepts only "stages", "sex" and "leader.name" for those three fields, and keeps "chaos" as an alias of "chaos_frame". I am renaming the key to "cleared_stages" so that a key read off a diff can be typed straight into an edit. I am aligning sex and leader.name with "opinion_leader." names in the same way. Changing only the diff label would leave edit keys out of step again, so both sides move together. The old edit spellings stay as aliases, because dropping them would break existing command lines for no gain. The Summary help text should show the new keys and list the accepted old spellings.

The tests then need updating. The SlotDifference expectations become "cleared_stages: …", and that includes the case where stage bits belong to no stage. In this CLI diff test, the demo edit uses "cleared_stages=1-7" and the expected line starts with "  cleared_stages:". It should still list exactly stages 8..11 as removed. A separate test should probably confirm that "stages=" and the other old spellings are still accepted.